When a region selection or brush query touches most of a mesh's components, vertex screen positions are still fetched through a per-corner cache with checks on every lookup. That adds overhead on large, mostly covered selections. Such queries should get vertex screen positions more cheaply, and sparse queries should keep their current behaviour.

Right now withScreenVertices always builds a ProjectionCache and hands use a CachedCorner. Every corner lookup goes through that cache. This pays off when only a few runs of components are visited. When the caller is going to ask for most vertices anyway and the mesh has at most wholeLimit vertices, it is cheaper to project every vertex once into a flat ScreenSlot array with projectSlots and index it directly. There is then nothing to check per corner. The array can stay uninitialised because projectSlots writes every slot in [0, vertexCount) before anything reads it.

Only the caller knows whether "most" applies, so I add a bool parameter instead of guessing inside the function. visitRegion can now classify all chunk runs up front and count how many are placed one by one. It passes most when there are no boxes or when those runs are at least half. byChunks then reads the precomputed classes. BrushGrid::build passes true. Tests should check that a selection with everything inside, one with a sparse region, and a mesh above wholeLimit all return the same components as before.